Several test, benchmark and fuzz sources for the world code each carry their own copy of the same helpers. One turns a world or level into its saved text. Another reads the frame count out of a sprite file's header so the fake renderer can be told each sprite's animation length. The copies have already drifted: the bounds check is written differently from copy to copy, and one copy scopes the saver in an inner block. I want one shared implementation that every test, benchmark and fuzzer uses. A fix to sprite parsing or save-text capture should then land everywhere at once.

Today the world test helper file defines, in an anonymous namespace, read32, animLengthOf and isSprite. It also defines saveText, levelText and firstDifference in the WorldTest namespace. The WorldFixture constructor walks syntheticGame().archive, keeps names ending in ".cl2" or ".cel", and calls renderer.services.setAnimLength with the frame count. If the first 32-bit word is 32, that count is the word at the offset given by the first word (the first group's count). Otherwise it is the first word itself. The benchmark, the world-load fuzzer, the engine setup test and the level fuzzer each have near-identical copies of some of these helpers.

The cause is plain duplication, so the fix is to move everything into shared code. Sprite-length registration moves into the fake renderer's services as setAnimLengths, which takes the whole archive map and does the filtering and header reading itself. Save-text capture moves into a new test-doubles header, worldtext.h, in the TestDoubles namespace, and callers pull it in with using TestDoubles::saveText. One fuzzer uses saveText on a GameLevel, so the shared version needs an overload for levels as well as worlds. That overload likely replaces levelText here. I considered keeping the WorldTest versions and having the others include worldtest.h. The fuzz and benchmark targets should not depend on a gtest fixture header, so a small doubles header is the better home. The fuzzer's own setup goes further, into Fuzz::WorldServices and the fuzz archive helpers, but that is outside this file.

Edge cases to keep: the bounds check in read32 must return 0 when at + 4 runs past the end, so short or empty files give a length of 0 and do not read out of range. The shared parser must keep the "first word is 32" rule exactly. Only .cel and .cl2 names get registered. The engine test's copy destroyed the GameSaver before reading the stream, so the shared saveText should probably do the same, in case the saver flushes on destruction.

In this file I remove the helpers and the cstring and gamesaver.h includes, and replace the constructor loop with a single call to setAnimLengths. The matching declarations in worldtest.h (saveText, firstDifference, levelText) need to go or be redirected. Every test that used WorldTest::saveText, levelText or firstDifference must be switched to the shared names, which needs a look across the test tree. firstDifference has to live somewhere shared too, or its callers need checking.

For tests, the existing world tests are the main check: if setAnimLengths gives different lengths, animation-dependent assertions will fail. A small test of setAnimLengths would pin it down. A grouped sprite should report its first group's count, an ungrouped sprite its first word, a truncated file 0, and non-sprite entries should be ignored. Saving the same world through the shared saveText twice should give identical text.